The "wrong_character_in_the_tail" column case builds its 0x50-byte input from the begin iterators of two separately created byte vectors. Iterators from different vectors do not form a valid range, so the test relies on undefined behaviour and may crash or pass by luck. The random-column test also uses an unbraced assertion under an if, which compilers flag. Both should be fixed so the suite is reliable and builds warning-free.

The tail case initialises its bytes as a vector built from allBytes().begin() through allBytes().begin() + 0x50. Each call to allBytes() returns a fresh temporary vector, so the two iterators belong to different objects. The range constructor is then walking between unrelated allocations, which is undefined. It only seems to work when the allocator happens to place things conveniently. Binding allBytes() to a local first is awkward inside an aggregate initialiser of a static array. The cleaner fix is to generalise the generator: a firstBytes(count) helper fills bytes 0..count-1, and allBytes() becomes firstBytes(256). The tail case then asks for firstBytes(0x50) directly. The contents stay the same, bytes 0 through 0x4F, so the expected text from shownAll().substr(0, 0x50) with character 0x4F replaced by 'N' still lines up.

Separately, in VectorAndReferenceAgreeOnRandomColumns, EXPECT_TRUE sits as the bare body of `if (round % 2 == 0)`. The gtest assertion macros probably expand to an if/else internally, which is what provokes the ambiguous-else warning. Adding braces removes the ambiguity without changing behaviour. No new test is needed; the existing tail case, now with a well-defined input, should still report disagreement. It is worth running it under a sanitizer to confirm it is clean.